The host class's public interface carries test-only machinery: the door enum, the crossing hook and its caller, a postponed-close count and a reported-member check. These tests-only pieces clutter the interface the game code sees. Move them out of the host class so they live on their own, while the crossing-hook tests and the other tests that check these values keep working.

Today CHost declares, in its public section, the Door enum, the CrossingHook pointer type, the static s_CrossingHook, and a Crossing helper. The enum is marked as tests only, and the hook is null in the game. PostponedCount and WasReported sit there as well, only for tests. The binding code calls CHost::Crossing at the finalizer, recovery, protected-run and close doors. CLua calls it at LoadScript, Compile and Run. I want the door hook in a binding-side test_hooks namespace, with Door, the hook pointer g_CrossingHook and a free Crossing, so every door goes through test_hooks::Crossing.

The two test readers need the private m_Reported and s_Postponed. Making them public getters again would defeat the point, so I add a friend struct TestAccess that lives with the test support headers. In this test I switch the Door alias and the hook assignment to test_hooks. Other tests switch to TestAccess::PostponedCount and TestAccess::WasReported. Each Door value must still be reached exactly once per way in, which is what EachWayIntoAStateMeetsTheHookOnceAtItsDoor checks.